When the species window is in front, the frame's Edit > Copy does nothing useful. It copies the Input/Output window's selection, or it is greyed out when that window has nothing selected. Edit > Copy should copy the species window's selected rows, the same as Ctrl+C in its table.

Right now SpeciesWindow only offers CopySelectedRows, and the table view catches Ctrl+C itself. The view's comment says why: the frame's Copy acts on the Input/Output window. FrameWindow turns Copy on and off together with Cut and Delete, based only on the console's selection, and ConsoleHost sends Copy straight to inputOutput_. So whichever MDI child is active, the menu item copies console text. I would rather not make the frame know about species windows in particular. The plan is a small interface, win::CopiesSelection, that any child can implement. The frame asks the active subwindow's widget for it with dynamic_cast, skipping the console's own subwindow. SpeciesWindow implements it by calling CopySelectedRows.

Several other pieces need to change with it. ConsoleHost's Copy route should go to the active copying child first and then enable Paste. SetSelectionCommands has to remember the console's usable state, so that Copy can be enabled when either the console has a selection or a copying child is active. Cut and Delete stay tied to the console. The frame also has to recompute these on subWindowActivated. It must disconnect that signal in its destructor, because children deactivate during teardown. The table's Ctrl+C comment needs updating too. A test should check four things. Copy is disabled for a plain child that has no selection. Copy is enabled for a copying child while Cut stays off. Triggering Copy puts that child's text on the clipboard. After switching back to the console, Copy follows the console's own selection again.